When bodies with very different densities are joined, the physics goes wrong. One example is a very light body held by a pivot and a piston between two extremely heavy ones, falling onto a static floor. The solver cannot cope with masses that far apart, and bodies probably end up at positions or speeds that are not numbers. They then vanish from the view, and the recorded position keys carry those values into the export. Every body should keep a finite place and speed on every tick, and recording should still give finite keys for every layer, with or without a spring added.

Today the simulation steps the Box2D world and trusts what comes back. The guard code already bounds joint values that lie far outside the scene. Nothing looks at the bodies after a step, though. If a step leaves a body with a non-finite position, angle or velocity, that state stays. Box2D never recovers from it, and the body probably drags its joined neighbours and the recorded keys along with it. The likely cause is an ill-conditioned solve. With densities of 16777200 and 0.001 on the same revolute and prismatic chain, the mass ratio is huge, and warm starting carries the bad impulses into the next step.

I could clamp densities, or limit the ratio between joined bodies. That would quietly change values the user typed, and the ratio is still legitimate to ask for. Refusing the joints or stopping the animation would throw away the user's work. Instead, a small keeper will remember each body's last finite place and angle, with the angle unwrapped. After a step, any body left non-finite goes back to that place at rest. The next step is then taken without warm starting, and the one after that warm again. The other bodies keep their motion. Bodies created after the keeper was reset have to be tracked from their first step, and until that step their only known good place is the origin. Where the world is built and stepped in the simulation view still needs a look, so that the reset and the after-step call sit in the right places.

In this file the Physics fixture only builds the three-in-a-row scene. To test the case I need a different scene: four bodies, with the fourth set static as a floor below the rest. So the constructor will take the scene JSON and default to threeInARow(). It is marked explicit so that a bare QByteArray does not convert by accident. Existing tests that build the fixture without arguments keep the default scene. The constructor still sets body 0 static and restarts. The new test then makes body 0 dynamic again and body 3 static.

The test runs the setup both without and with a spring between the two heavy bodies, for 150 ticks. It checks every body for finiteness after each tick, not only at the end, so a failure names the tick where it happened. After that it records and writes 60 frames, expects an empty error string, and requires at least one key per layer for layers 0 to 2, with every key finite. The guard's own tests cover the restore behaviour in isolation.